On the Redis backend, log topics and publishing do not work. Appending a message to a topic, reading or acknowledging a subscription's cursor, leasing messages and acking or nacking them, purging expired messages, and publishing to subscriptions all fall through to a refusal. Every other topic operation already works on Redis. The wanted outcome is that these operations behave on Redis as they do on the SQL stores, so that topic consumers and the retention pass can run against a Redis deployment. The shared topic and maintenance tests should then run there too, rather than waiting for Redis.

RedisTopicOps derives from RefusingTopicOps and overrides only part of the family, up to topic_backlog_stats. Everything else in the message family still takes the refusing base, which is probably why the shared tests carry TARVEL_AWAIT_REDIS_FAMILY guards for append_topic_message, ack_topic_cursor, lease_topic_messages and publish. The logic itself belongs with the other Redis ops modules, next to the subscription helpers, so the class only forwards. I'll have the overrides call into a topic_messages module that sits beside subscriptions and works on store_. The test probe can include that module too, for reading stream entries back as TopicMessageRow.

Ack and nack are both changes to a single delivery field in pmdeliv:<topic>:<sub>. That field holds a lease end, "acked" or "0". So I'll make ack_message and nack_message one helper that takes the value to write: "acked" for ack, "0" to put the message back. Purging needs the subscriptions, and redis_list_subscriptions already returns them. A limit below 1 returns 0 early, before any Redis call. This Redis purge probably covers only declared or log-subscribed topics, unlike SQL, so the maintenance test has to declare its topic first.

A few semantics differ, and the tests must pin them down rather than hide them. Message ids are stream ids, not 36-character UUIDs. Cursors compare as stream ids, so a cursor like "zzz" reads as 0-0 and its ack is refused, where the SQL stores accept it. The probe's delivery count and delivery listing have to read the pmdeliv hashes, which hold no attempt count or delivery time, so those read as 0. The maintenance test also moves its clock ahead of the server's, because the retention lock expires on the server's clock.